There is no way to see how much of a frame each effect costs. The per-frame update and render passes run every effect with nothing able to look in. A profiling mode in demorender (--profile) needs to be told when each effect's update and render starts and finishes, so time can be attributed per effect.

Today EffectManager::update walks effects_, skips null entries, and calls updateAllTracks(time) on each. render does the same but calls onRender only when enabled >= 0.5f. The only per-effect hook is a TRACE_POINT, which logs and does not time anything. I want an optional observer, a non-owned pointer that is null by default, called just before and just after each effect's work, with a Pass value telling update from render. A callback interface keeps timing code out of the manager, so the profiler can live in the tool. Wrapping the loops in the caller would only give whole-pass totals, not per-effect ones.

In render I turn the enabled test into an early continue, so a disabled effect gets no before/after pair. I write it as !(enabled >= 0.5f) so a NaN still draws nothing, as it does now. The observer runs on the main thread and must not change the list while the loop is iterating it. A test should pin down three things: before and after arrive in matching pairs per effect and pass, disabled and NaN-enabled effects get no render calls, and null slots are skipped.